The highscore list turns away scoring results while it still has free places. Once any entry exists, a new result below the lowest listed score is rejected, even if the list holds fewer than ten rows. Any non-zero result should enter while places are free. The comparison with the lowest entry should apply only to a full list, so that short lists fill up.

Right now ergebnisse_eintragen skips rows with 0 points. For the rest, it moves to the last row and compares against it whenever high.recordCount() > 0. So an empty table takes the first result, and after that every later player has to reach the lowest listed points. That happens even though the add-new-row branch already covers lists with fewer than kHighscorePlaetze rows. The cause is that the guard checks whether the list is non-empty when it should check whether the list is full. I'm changing the condition to recordCount() >= kHighscorePlaetze. I'm not adding a separate free-place path, because the existing add-or-overwrite and re-sort logic already handles both cases. The header comment describing when a row qualifies also needs updating.

In the tests, the empty-table row with 40/30/40 now gives three entries, and the 30 sorts last. A new row should show that 20 enters a two-row ladder of 100 and 50. The ten-equal-rows case should still replace the last row. The screen test expecting 3 file rows after a score of 10 now expects 4.